The transfer engine's method for putting a packet on the transmit queue has a name that does not match the send-packet wording the rest of the code uses, including the manual Send button. It should be renamed to SendPacket so every caller, tests and benchmarks included, uses one consistent name.

Today `TransferEngine::Queue(type, index, subindex, data)` builds a packet with `MakePacket` and appends it to `state_.TxQueue`. Nothing goes out until `Start()` is called, and most callers call it afterwards, though `DeviceReader::QueueRead` and this frmMain test do not. Detection, the device reader, the write procedure, the ext-data writer, `frmMain::cmdSend_Click`, the benchmarks, the fuzzer and several tests all call it under the old name. I want a plain rename with identical behaviour. I am not keeping a forwarding alias, because two names for the same entry point would let the mismatch creep back.

The header declaration has to change too. It probably still needs the default for `data`, since many calls pass only three arguments. The engine still only queues, so every caller that currently calls `Start()` keeps doing so. In this frmMain test, queueing two `DownloadRequest` packets and refreshing the status bar must still give panel 4 the text "Bytes=128". That pins down that the rename leaves queue accounting unchanged.